The module-order view keeps its own copy of two things the main view already defines: how a stored "namOrder" text becomes an order, and where each slot column sits. Both copies can drift from the real ones. The view should use the single definitions so that what it draws matches the audio and the layout.

Today ModuleOrder::fromText turns a stored text into an order by running it through PresetManager::validModuleOrder, splitting it on commas and mapping each letter to a slot, with a fallback to defaultOrder. ModuleOrder::slotColumn hard-codes the column rectangle as 302 + 178 * column, 64, 178, 200. The processor parses the same text in its own way, and the main view probably places its tiles on its own too, so there are two sources of truth for each. I plan to delete fromText and the local slotColumn. slotColumns then builds its array from MainView::slotColumn, so the module-order source includes MainViewRules.h instead of PresetManager.h, and the header comment points at MainView::slotColumn.

Callers that used fromText, such as the tests, need another way to get an order from text. They should go through KorvaneAudioProcessor::parseModuleOrder and MainView::orderFromPacked, which is the path the processor itself reads. The test that checked normalisation through fromText no longer fits here. Any coverage of how malformed texts are handled should sit with the processor's parser. The drag-preview and cable tests stay and only need the new helper, so they still pin down insertion and the mono/stereo cables against the real column layout.